The window and sidebar tests have grown into a suite that breaks on cosmetic changes. Many of them pin exact menu wording, full item lists, the precise Tab order, and behaviour already covered elsewhere, so a relabelled bitrate entry or a reordered control forces test edits that catch no real fault. The sidebar tests should be cut back to the behaviour that matters: toggling a format, refusing to save a preset with a blank name, and reporting failed saves in the window. That way the suite stays quick to maintain and a failure points to a real regression.

The sidebar test fixture currently has three helpers on top of the window fixture: `clickRow`, `unfold` and `bitrateMenu`. Four of the tests in this file drive the unfolded format settings view through them. Several check a whole list of menu strings, such as the Opus bitrates from "Default (128 kbps)" through "256 kbps", the MP3 list up to "320 kbps", and the FLAC sample-rate list. Others cover which format is unfolded, the presets menu layout with its "Built-in", "Saved" and "Save Current As…" entries, the watch-folder button labels "Watching" and "Watch Folder", and the fold on the "Convert to" header. Every one of these is tied to wording or layout that is likely to move as the interface is polished.

These tests are fragile because they assert the presentation together with the behaviour. A list compared with `EXPECT_EQ` against a literal `QStringList` fails on any added rate, any renamed default, or any change in the thousands separator. Bitrate storage, per-format defaults and preset application are probably also covered at the settings and view-model level, so the sidebar copies add upkeep more than protection. I want the sidebar file to keep the tests that exercise its own decisions: `ClickingARowTogglesItsFormat`, `SavePresetWithBlankNameSavesNothing` and `FailedSavesAreShownInTheWindow`.

I prefer deleting these tests to loosening them one by one. Rewriting each menu check as "contains some entry" would keep most of the bulk and still touch the same widgets. The other files in the same cleanup take the same line. The Tab walk keeps its check that every stop has an accessible name, an accessible description and the focus ring, and the Backtab check, but it drops the exact sequence of object names for a floor of at least 15 stops, and its name changes to match. The settings panel tests drop their extra label-list checks, and the preset JSON test that compared the whole default object is removed.

After the deletions, `unfold` and `bitrateMenu` have no callers, so they go. `clickRow` stays only if a remaining test still calls it, which I need to check. `actionTexts` and `findAction` are still used by the blank-name preset test, since it triggers `aboutToShow` and looks up "Car MP3". Headers pulled in only for the removed tests, such as the one for `builtInPresets` or `<filesystem>` for the watch-folder test, probably become unused and need a look. I also drop the cancel step at the end of the blank-name test. It only re-checks that the preset count stays at 1 after a cancel, which is incidental to that test's point.

One thing to watch is the `temp_` directory and the `path("watched")` setup, which only the watch-folder test used. If the fixture still creates anything for it, that can go. The folder-picker hook on the sidebar stays in the product code; I only stop testing it here, and I should confirm that no other test relies on that hook before thinking about it further.

The tests that remain should pin down the essentials. Toggling a row's switch updates `enabledFormats` and the toggle's `isOn` state. A blank preset name saves nothing, while "Car MP3" is saved and appears in the menu. Failed store writes show up in the window's summary exactly once per failure, and the summary still starts with the converted count. After the trim I will build and run the suite to make sure nothing left refers to the removed helpers.